The lookup's switch-marker check reports false failures. A switch marker belongs to the first sample after a switch, so when a device command falls in a gap between samples, the check's fixed window around the marker's own time misses it. On an ADC-1 it never finds a command at all, because ADC-1 device output bytes are not counted as commands. Typed keys are also compared case-insensitively, so a lowercase letter can hide a real switch. Separately, a channel with no reading whose device was cut or whose port was lost should count as silent. These failures make real runs look broken.

Today `Switches` takes each switch marker and looks up the wall time `t` of the sample stored before it. It skips the marker if a user-typed key matches `std::toupper(m.key)` within 3 s. Otherwise it passes only if some entry in `log_.outputs` lies within `room` (0.5 + 2 × interval) of `t`, in either direction. That window is wrong for how markers are placed. A switch made during a gap marks the first sample after the gap, so the command can come much earlier than `t`. A window of 0.5 s plus two intervals only covers it when sampling is steady. Also, `outputs` holds a Sable's device commands. On an ADC-1 the device is switched by output bytes, which I parse from "rx" lines whose byte is 64..127 into a new `outputBytes` list beside `outputs`. So an ADC-1 currently finds nothing. The typed-key test folds case, but typed letters are stored as typed, so an exact comparison is the right one.

I want the window to run from the sample stored before this one up to the marker's sample. I collect all non-negative times from `times_` into a sorted `order_`, and use `lower_bound` on `t` to find the previous sample `from`. If there is no earlier sample, `from` is effectively minus infinity. I keep `room` as slack on both ends, so the window is `from - room < c < t + room`. For an ADC-1 (`p_.kind->name` is "adc1") the commands are `outputBytes`; for other kinds they are the times in `outputs`. The failure text should say "since the sample before" and give the gap `t - from`, since that is now the interval searched. The break case that clears `outputs` to force a missing command must clear `outputBytes` too, or ADC-1 runs would still pass it.

In the sweep that sets `silent_`, a channel with no read (`q < 0`) keeps whatever it had. If its device was cut or the port was lost (`Excuse::Cut` or `Excuse::PortLost`), it is silent along with its device, so I set `silent_` true there.

The plan builder should keep an ADC-1 to devices 1 to 6, so the second group is capped at 6. Tests should pin down three things: a switch in a long gap now passes; an ADC-1 run with output bytes passes while one with them cleared fails; and a lowercase typed key no longer suppresses an uppercase switch code.